The sessions window's tests edit a cell and then save it in two separate places. One test walks the editor through keys and a program switch and ends on Escape. Another types a comment and ends the session, using a small helper struct for its rows. The setup is duplicated, and the session-end check edits far less than the Escape one does. I want one data-driven editing test that ends each of three ways: Escape, a session end where asking is allowed, and one where it is not. Each should check the saved log and how many message boxes appeared. Comments should also be made shorter.

Right now `editingACell` opens the window, clicks cell (1, 3) and presses keys the editor should keep to itself. It switches programs, confirms with Return and reopens the cell with F2. It types "!" and closes with Escape, which answers the save question Yes. It then checks that the log equals `Saved` with "note!" turned into "note;x!". A separate `sessionEnd` test clicks the same cell, types "!", sets the next answer to Yes and calls `SessionEnd::Instance().End(mayAsk)`. It compares the log and the number of boxes against rows packed into the file-level `Ending` struct. That struct carries an answer field, but both rows hold Yes, and both expect `Saved` as the log. Its generality is never used.

The overlap is the problem. Both tests reach an edited cell and must see it saved, and only the trigger differs. Merging them lets the session-end path run after the richer edit: keys, a program switch and a second edit of the same cell. That checks more than the short version did, with less code. So I give `editingACell` a `_data` function with an `end` string column and a `boxes` int column. The rows are "Escape" with 2, "session end, asked" with 2 ("asked") and "session end, not asked" with 0 ("unasked"). The test fetches `end` and at the final step either presses Escape or calls `End(end == "asked")`. With that, the `Ending` struct and `sessionEnd` go away entirely.

I could keep the struct and add a trigger field to it. But with only a trigger and a count varying, two plain columns read better and can use `QTEST` directly. For the count I cast `MessageBox::history().size()` to int so it matches the column type. I no longer call `setNextAnswer`. The Escape row already relies on the question being answered Yes without setting it, so the asked session end probably gets that default too. If that is wrong, the log comparison will show it.

Edge cases: the unasked session end must save quietly, so zero boxes, not even "Saved". The asked one shows both the question and "Saved", the same as Escape. The log check after each row is the same expectation for all three. It pins down that the text edited earlier is kept whatever closes the editor. History has to start empty for each row. That is probably handled by the per-test world reset, but I should confirm it.

Alongside this I am shortening the comments on `saving` and `bigAndOldLogs` to one line each. The same consolidation runs through the other test files. The customize test drops its data rows. The schemes test folds the work-area fit into `everyWindow` as a row. The settings test moves its junk reading into `savingSeveralValues`. Nothing else in this file needs to change. The test should pin down the log bytes and the box count for each of the three endings.